The Game class has grown to hold everything: start-up, quest loading, test play of the working copy, saving and loading, and fighting. That makes it hard to follow, test or change one area without touching the others. Split these concerns into focused pieces that share the common game services. The behaviour seen by players and authors stays exactly the same.

Today LoadTmpGame is a member of Game. It clears the old game's battle, picture and menu panel, points the screen at kWorkingCopyFile, and empties the inventory. It then calls BeginQuest and loadPagePicture under skipOnFailure, and plays the first page's sound, music and movie read from the quest. Every helper it uses lives on Game itself. Game has become the place for quest start-up, saved games and fights too, which is why I am breaking it apart.

I put the start-of-quest paths together in one unit with startUp, packagedStart, startQuestAt1, clickBook, menuLoadQuest and openQuest, and LoadTmpGame belongs there because it is another way of starting a quest. I reach the shared services (questRead, loadPagePicture, playSound, startMusic, playMovie) through a context object. Page turning (BeginQuest) goes through a separate page-flow object instead of copying that logic. The sibling units for saved games and fights take the same context. The order of calls and the skipOnFailure wrapping must stay as they are, so a missing first picture still does not stop the start. A test should check that test play still clears the inventory, sets the working-copy quest file, and begins at the first page with its media.